Links to notes with names beyond ASCII often go unresolved. "вложения" does not find "Вложения.md", a decomposed "ü" does not find a composed "Über.md", and Greek final sigma breaks matching. Ghost nodes can take a real note's id, or split into several nodes for one target written in different case. Footnotes are read as links, while code in a wikilink's display text loses the link. The graph also needs the due day of each open task and the day each note was made. Without these, the graph shows missing links, duplicate nodes and no schedule.

The note parser takes block and span structure from md4c and reads wikilinks, comments and tags from the raw bytes outside code. Each Markdown link records `at`, its place in the body, which comes from `last_text_end` when the span opens. For "[see [[Inner]]](Outer.md)" that position falls before the link's own text, not on it. The other parser file now places each link at its first text. That change matters as soon as links are tied to the line they sit on, as they are for tasks. I want the parse tables to pin this down. A wikilink inside a Markdown link's text yields both "Inner" and "Outer.md". Code inside a wikilink's display, as in "[[A|``b``]]", keeps the link, while a wikilink inside inline code gives nothing.

Footnotes need their own cases. "[^1]" and its definition line, indented or not, must not become links. A footnote's body is still prose, so "[[Real]]" and "[x](Also.md)" inside one count. I add these rows to the existing link table rather than writing separate tests.

Name matching is the bigger need. The resolver probably folds case only over ASCII today, so Cyrillic, "ü" and Greek fail. The matching rule has to fold case over Unicode and compare names in one normalization form. Composed and decomposed forms then meet, and "ΛΌΓΟΣ" reaches "Λόγος.md" despite the final sigma. I extend the test vault with composed "Über.md", a decomposed "Café.md" as macOS stores it, "Вложения.md" and "Λόγος.md". I also add two files whose names are single bytes that are not UTF-8. Those must still match themselves exactly. A third stray byte must find nothing: whatever the rule does with bytes that are not UTF-8, it must not fold two different ones to the same key. A Markdown link beyond ASCII goes through the same rule.

Ghost naming has a collision. A target "x.md.md" would drop its ".md" and become "x.md", which is the id of a real note. The rule I want: a ghost drops the suffix only when no file answers to the shortened name under the name rule, so "X.md.md" stays whole too. Next to no such file, "y.md.md" becomes "y.md". Ghosts also have to merge by that same rule. Three spellings of Äpfel, in composed, decomposed and uppercase form, become one node that keeps the first-seen text, and the same goes for Ёлка and ёлка. To test this I build a small `VaultScan` by hand and call `build_graph`, which means including the graph header in this test file. I check the ghost ids in order and that only three edges remain.

For tasks, a list item with "[ ]" or another open state carries a due day after one of the calendar signs. The note gets the earliest open day, and each link on that line gets the line's day. The edge cases I want covered: done "[x]"/"[X]" and cancelled "[-]" do not count, while "[/]" does. Every list marker counts, including "*", "+", numbered items and ones inside quotes or nested. A line with no list marker is no task. Impossible days and malformed digits are rejected, and a leap day is accepted. A day without a sign does not count. Code blocks, comments and indented code hide tasks, and CRLF line ends must not break the line boundary.

The day a note was made comes only from top-level front matter. "created" wins over "date", and only the day part of a timestamp is kept. An invalid "created" falls back to "date", while nested keys and text outside front matter give nothing.